When Paste finds no bitmap on the Clipboard, the notice appears as a plain box with no icon. It should show the standard information icon, so users can see it is an informational notice rather than a bare message. Tests should be able to check which kind of box appeared.

At the moment TMDIForm::PasteClick falls back to dialogs_.Message when there is no bitmap. In QtUserDialogs that builds a plain box with only an OK button. UserDialogs offers Message, Error and Confirm, and none of them is an OK-only box with the information icon. I could give Message an icon argument, but then every caller would need checking. A separate virtual Information in UserDialogs is narrower: QtUserDialogs implements it with QMessageBox::information and OK, and PasteClick switches to it.

The ScriptedDialogs test double has to override the new method too. Today Message and Error both push the same {caption, text} into messages, so a test cannot tell them apart. I'll give Shown a box field that defaults to "plain" and set it to "information" or "error". Because it defaults, existing two-field pushes still compile. The paste test should assert that messages[0].box is "information".